The filter import and export code reaches inside the editor session to do its work. It walks the band strips itself, drives the loading scopes, pokes the gain up-downs, runs the level polls by hand and sends the input gains through the command bus. It gets the frontend and data directory through the host. The stored-values code copies the same strip reading and updating logic. The import/export code should only ask the editor session to load bands, set both input gains, or report its band settings, so that the bus sequences live in one place and cannot drift apart.

Today ApplyImportedFilters does the whole band load itself. It turns off "Flat" if it is on. It opens a LoadingScope with graphWaits set, writes frequency, gain and Q into each BandStrip, and repaints each strip. Then it calls BandChanged for every band so each band goes out once. For the preamp it opens another LoadingScope and sets both gain up-downs. Then it stops the level refresh, sends the input gains through commands(), and shows the levels again. It also builds a FaultWatch from commands().bus() and checks bus().MachineSelected directly. EditorFilterBands reads the strips by hand. The file dialogs go through host().frontend() and host().dataDir().

The trouble is that each of these is an exact bus sequence that belongs to the session, and this file has to know its order. The same knowledge is repeated in the stored-values code: EditorValues::Of reads the three pot positions per strip, and RestoreEditorValues does its own compare-and-move per strip. I want EditorState to own these steps and to keep non-const access to strips, polling and eqFiles inside it.

So I move the band load into EditorState::LoadBands, keeping the same order: out of flat, quiet load under a graph-waiting scope, then BandChanged per band with the results ANDed. The preamp step becomes SetBothInputGains. It sets up-down 0, copies up-down 0 into up-down 1 under a LoadingScope, then runs the refresh-off, send, show-levels sequence. One difference: it returns false without sending when the editor is not shown. The import already returns early in that case, so its behaviour does not change. For reads, bandSettings() returns FilterBands from a const state, so EditorFilterBands can take a const reference. MoveBand takes over the restore's per-field compare-and-set. The frontend() and dataDir() accessors replace the host() reach-through. I also expect to use state.machineSelected() and state.watchFaults(); those accessors probably need adding alongside.

I considered keeping polling() and eqFiles() non-const and just adding helpers. But then the next caller would do the same thing again. So I drop the mutable polling() and eqFiles() accessors and give the window timers explicit forwarding operations instead. Internally, the non-const strip accessor becomes bandStrip, while band(i) remains for const reads. Every caller that mutated strips through band() has to be checked, including BandChanged and ToggleFlat.

Edge cases: the preamp is clamped to ±1000 half-dB steps before it reaches the up-downs. The "taken" value is still read back from gainUpDown()[0] after the call, so the change-note text is the same. The sent flag now combines the band result and the gain result in the same way. The outcome still combines BandsOutcome with the fault watch. The watch is now a const local copy, so I need to check that FaultWatch works when copied or returned from watchFaults().

Tests should pin down the exact bus frames of an import with and without a preamp, and that they match what they were before. They should check that flat mode is cleared first, and that each band is sent exactly once after all three values land. They should check that both input gains equal the clamped value and that the change note appears when rounding differs. They should check that an import while the editor is not open reports kNotOpen and sends nothing. Export should write the same bands that bandSettings reports. A restore should leave untouched strips unrepainted.